The test sources do not follow one consistent layout. Includes are ordered differently from file to file. Brace-initialized tables are sometimes padded and sometimes not. Trailing comments are aligned by hand in some places and sit a single space after the code in others. Long initializer lines run past the width the rest of the code keeps to. I want these files brought to the project's standard formatting without any change to behaviour. That keeps reviews focused on real edits, and it lets an automatic format check pass cleanly.

In this test file the includes put gtest before cmath. The FormatFixed table pads its trailing comments with extra spaces so they line up in a column. The kinds array in TestFields.KindTextsAndColumns is wrapped at a width wider than the project's formatter allows. None of this affects behaviour. It only means a formatter run would rewrite these lines, so any real edit later would be mixed up with layout noise.

The other files being touched at the same time follow a clear style. Braces in initializer lists are padded, as in { "hardware", ... }. Trailing comments sit one space after the code. Member function bodies are broken onto separate lines. Long lines are rewrapped with a four-space continuation indent. I'm applying the same rules here instead of hand-tuning alignment, because hand alignment is exactly what the tool will undo. I keep the include order alphabetical inside the system/third-party group, which puts cmath before gtest/gtest.h and leaves limits last. I rewrap the kinds array so each line fits.

The edge case to watch is that the content must not move. The pairs in kinds need to stay in the same order with identical strings, including the single-space entries for 0 and -100. The FormatFixed expectations, with their exact leading spaces like "  0.00" and "  NaN", must be untouched. The existing tests are the check here. They should compile and pass exactly as before, and a formatter dry run over the file should then report no changes.